Saving a file whole can run into something at the target name that is not a plain writable file, such as a folder, a device, a FIFO, a read-only file or a symbolic link. The writer should replace only a regular file that may change. Anything else should be refused and named for what it is, a read-only file should be refused even when root runs the program, and a link should be kept while the file it names is replaced.

Today WriteFileWhole writes a new file in the same folder, flushes it, and renames it over `path`. That rename has no regard for what was at the name. It can land on a FIFO, on a read-only file whose mode says no, or on a symbolic link, which it swaps for a plain file so the link is lost. I want it to look at the name first with lstat. A folder, a device or a FIFO is refused and called what it is. A read-only file is refused whoever runs the program, so the check has to go by the mode bits, not by what access() says for root. A link is followed to its target. The temporary file is made in the target's folder so the rename stays inside one directory, and on POSIX it takes the target's mode. A dangling link is refused, because a missing folder or an unmounted disk makes the intended file uncertain.

I'm updating the header comment to state this. The tests should check mode, inode and contents of each refused thing, and that the folder gains no stray entries. They should also cover a link to a read-only file.